Property setters across the chart components handle "store the new value and redraw" in several inconsistent ways. This file has its own private store-if-changed template. Elsewhere, setters compare and assign by hand, or call a local `Store`. The repaint request itself is spelled `Invalidate` on the panel, `Repaint` on shapes, and `Changed` on axes and legend symbols. Some setters redraw even when the value did not change.

I want one shared, uniform way for a setter to store a value and request a redraw only when the value actually changes. I also want one name for "request a redraw" on every chart object. The goal is to make setters predictable and make them easy to write correctly.

In this file, a file-local template `StoreChanged` compares the field with the new value and assigns it if different. It returns whether anything changed. `TCustomKivPanel` setters such as `SetColor`, `SetMargin` and `SetBevelWidth` follow it with `Invalidate()`, while the shape classes (`TKivCustomShapeBrushPen`, `TKivCustomShape`) follow it with `Repaint()`. The brush, pen, font, shadow and gradient sub-objects get change callbacks that call `Repaint()`. So the same idea exists in two spellings within one file. Other files add `Changed()` and a `Store` helper on top of that. The template cannot be reused because it is static to this translation unit.

I'll move the idea into a shared header that every affected file includes. It will provide a helper that takes the owner, the field and the value. The helper stores the value and calls the owner's `Invalidate()` only if the value differs. That means the shapes need an `Invalidate()` in place of `Repaint()`. The header declaring them still needs a look, and so does every other caller of `Repaint()` on those classes. `TKivCustomShape::Gradient()` is const and its lazily created gradient's callback captures `this`. So `Invalidate()` probably has to be callable on a const object, as `TChartAxis::Changed` already is.

I could have kept the returned-bool form, but then every caller repeats the "if changed, invalidate" step. That repetition is exactly what drifted into three names. Most setters only need store-and-redraw, so a helper that does both is the common path.

Two setters do more than redraw. `SetBorderRound` calls `ApplyWindowRound()` when not loading, and `SetView3D` broadcasts a `TKivView3DEvent`. Both must still return early when nothing changed. For these I'll keep an explicit equality check up front, then use the helper, then do the extra work. One consequence is that `SetBorderRound` now invalidates before `ApplyWindowRound()` rather than after. Both happen within the same call, so I expect no visible difference, but I'll keep an eye on it.

The clamped setters pass `std::max(v, 1)` or `std::max(v, 0)` to the helper, so the comparison is against the clamped value, just as before. `SetChart3DPercent` still throws for values outside 1 to 100 before anything is stored. `SetGradient` keeps its unconditional redraw, now spelled `Invalidate()`. `Monochrome` still delegates to the canvas untouched.

Alongside this, the sibling files move to the same helper and name. That covers the axis title and items, axis pens and fonts, series pointer sizes, legend first value and symbol, and the band tools. The legend symbol setters that used to redraw unconditionally will now redraw only on change. A test should pin down several things. Setting a property to its current value must not trigger a window invalidation, and setting a new value must. The clamped setters must treat a value that clamps to the current one as unchanged. An out-of-range 3D percent must throw and leave the field alone. `SetView3D` must broadcast only on a real change. `SetBorderRound` must skip `ApplyWindowRound()` during loading but still store the value and redraw.